Stroked paths can only be drawn solid. A Stroke step carries dash lengths and a phase, but the PostScript, PDF and SVG back ends ignore them, so a path asked to be dashed still comes out as a solid line. Dashed strokes should render as dashes in every output format. The dash and gap lengths and the phase should be honoured, and an undashed stroke should look exactly as it does now.

Today each back end's Stroke handler ignores its argument. PostScript emits a bare "stroke", PDF paints "S", and SVG calls paint with no dash information. I will treat a dash as present only when dash_on > 0. Writing the check as !(dash_on > 0) also sends a NaN on-length down the plain path, so a missing or zero dash keeps today's output byte for byte. For a dashed stroke, PostScript wraps the dash in gsave/grestore so it does not leak into later strokes, then issues newpath, because stroking inside a gsave leaves the current path behind. PDF has no cheap save around a single operator, so I set the dash with "d", paint, and reset it with "[] 0 d". I also return early when there is no path, so no dash state is emitted on its own. SVG gets stroke-dasharray and stroke-dashoffset attributes on the path element, passed through an optional Stroke pointer so the Fill and FillStroke calls stay as they are.

The existing pixel test is the place to pin this down. I add a 0.4-wide horizontal line near the top, running from x 0.5 to 5.5 in units scaled by ten, with dash and gap both 1 and phase 0.5. That phase starts the line half a dash in. The probes sample at 7, 25 and 45 and expect ink there, and at 15 and 35 and expect gaps. The probe at 58, just past the line's end, expects no ink. Every format is checked, so if the phase were handled differently in one of them, the dash pattern would shift and the probes would catch it.